The lava temperature colour scale breaks when the solidification temperature is set higher than the vent temperature. Both values can be edited freely, in the parameters table or in loaded files, so this ordering can happen. When it does, the scale keeps its old range and does not follow the new values. The scale should always span the two temperatures, whichever one is larger.

Right now both setUpColorTables and setTemperatureRange pass ptSol and ptVent straight to the lookup table's SetTableRange, in that order. The code assumes solidification sits below vent. When a user or a file gives the solidification temperature as the higher one, the lookup table rejects the falling range. It keeps whatever scale it had before, so the colours and the scalar bar no longer match the current parameters, and nothing reports an error.

I'll add one small helper that orders the two values with std::min and std::max before calling SetTableRange, and call it from both places. That needs the algorithm header. Swapping the arguments at each call site would also work, but a single helper keeps the two paths consistent, and its comment can explain why the ordering matters. I'm not refusing or clamping the input at the parameter level, because the order of the values is legitimately free there. Equal temperatures give a zero-width range, and I leave that behaviour as it is. The hue, value range and Build calls stay unchanged, so a reversed pair still colours from the lower end up. The test should call setTemperatureRange with 2000 and 1360 after a normal range and check that the table range becomes exactly 1360 to 2000.